When a run is killed while it is copying a file into the inbox, the hidden ".<UUID>.partial" file it was writing stays in the inbox folder for good. Nothing ever cleans these files up. A later run cannot safely remove them either, because it cannot tell a dead run's leftover from a copy that another live run is still writing. The staging folders do not have this problem: a run holds them while it lives, and the next start sweeps away the ones nobody holds. Partial inbox copies should work the same way, so dead runs' leftovers are cleared at start and live copies are left alone.

StagingFolder does all of its own locking today. The constructor opens the area, and makeLockedFolder then creates the 0700 subfolder and takes a non-blocking exclusive flock on it. It also checks, by comparing st_ino and st_dev from fstat and fstatat, that the folder it locked is still the one under that name. If either step fails it tries again, and on the third attempt it throws SystemError with the lock's errno, or ENOENT if the folder had vanished. The folder is then recorded in StagingRegistry so that termination cleanup can remove it. The destructor calls remove(), which runs only once, drops the registry slot, and calls removeTree while swallowing any failure. sweep() walks the area, keeps only names with the prefix, opens each folder, and removes it only if it can take the lock.

The inbox copy needs exactly this pattern, and it has none of it. copyIntoFolder writes to a bare ".<UUID>.partial" file in the inbox folder. If the process dies, nothing holds that file and nothing will ever remove it. Copying the flock, the create-then-lock recheck, the registry and the sweep into the inbox code would give two copies of subtle code that would drift apart. Reusing StagingFolder itself does not fit either, because it carries the BrenvoShare- prefix, the staging area rules and copyIn. So I am lifting the mechanism into Platform as LockedFolder. It is built from a parent DirectoryHandle, a name and a mode, and exposes folder(), parent(), remove() and a static removeIfAbandoned(parent, name). StagingFolder then reduces to one LockedFolder member.

The parts that must carry over intact are these:
- The recheck after locking, because a sweep can remove a folder between its creation and its locking.
- remove() staying noexcept and idempotent.
- Registration for termination cleanup.

Because StagingFolder loses its destructor, LockedFolder's own destructor has to do the removal, and I need to make sure it does. The registry, and installTerminationCleanup, move into Platform alongside it, so this file no longer includes StagingRegistry.h or sys/file.h. In sweep, the prefix filter stays here. The old code caught failures for each entry, so one stubborn folder did not end the loop. removeIfAbandoned must keep that behaviour and not throw out of the loop for a single entry, and I need to confirm it does.

In the inbox, each copy gets its own hidden locked folder, ".<UUID>.partial", with the file inside it. Once the file is complete, I fchmod it to 0600, fsync it, rename it into the parent, and sync the parent. When the copy fails, the LockedFolder's removal disposes of the partial file, so removeItemIgnoringErrors goes away. After a successful rename the folder is empty, and its removal is cheap.

Startup no longer calls StagingFolder::sweep directly in ShareProgram and PanelProgram. It calls one sweepLeftoversOfEndedRuns that covers both the staging area and the inbox partial folders. That sweep still needs writing. Its inbox path has to resolve whether or not the inbox folder exists yet, which is why there is an inboxPath helper.

Tests should cover these cases:
- A staging folder stays locked while it lives and is gone after remove() or destruction, and calling remove() twice is harmless.
- sweep leaves a folder that another descriptor holds locked and removes an unlocked one with the prefix.
- An unlocked ".<UUID>.partial" folder in the inbox disappears at start, while a held one survives.
- A failed copy leaves no partial folder behind.
- A finished copy is mode 0600 and never replaces an existing name.